Some of the network controller tests are laid out in ways the project's formatter would not produce. There are over-long QCOMPARE lines, and a fluent FakeDevice chain is wrapped mid-call so the final reply is hard to find. Reformat the network test code to match the project's clang-format style so that reviews show real changes instead of whitespace churn. Test behaviour must not change.

Three spots in tst_NetworkController need work. In setParamWithoutNetwork, the QCOMPARE of payloadOf(m_dev->lastRequest()) against the expected PARAM string sits on one line that runs past the column limit. In getValueListAppendsOffers, the expected-offers vector is split awkwardly across two lines. The m_dev->on("PARAM", "", "dns1") chain of two partial calls and a reply is also broken in the middle of the reply's argument list. That chain is the important one, because it shows that several partial replies merge into one list. Putting each .partial and .reply on its own line makes that sequence easy to read. I could edit the lines by hand, but running the formatter is better: its output then matches the sibling Ethernet controller test, which gets the same treatment (its table is put one pair per line, and its setterSendGuards_data rows are rewrapped).

Nothing here should change meaning. The string literals, the expected vector contents ("kept", "autonegotiation", "100baseT-FD", "10baseT-HD") and the order of the partial and reply calls must all stay exactly the same. In the Ethernet test, the helper event is being renamed to makeEvent. I still need to find its call sites in that file, because a missed one would break the build. I am adding no new tests. Success means the suites build and pass exactly as before, and the formatter then reports no changes.